Several helpers in the cash ledger code have names that are hard to read or hint at another codebase's habits. There is a misspelled title-width helper, a "get"-prefixed lookup, a cryptic key-to-column mapper, odd date-helper names, and a terse local year variable in the .gsp reader. Newcomers have to look each one up to learn what it does. Please give these functions and variables plain English names that say what they do. Behaviour, messages and signatures must stay exactly as they are, and the unit tests must keep covering the same cases under the new names.

In the column-index header, `codeToCol` takes a key list and a path name. It returns a `CodeToColResult` holding the `ColumnIndex`, a `readError` flag and an optional message. When the description column is missing, the ledger is marked unreadable and the description index falls back to 4. `getCellNumber` returns a key's position in a list, or −1 when the key is absent or sits at position 0. Both names are awkward: one is a compressed abbreviation, the other a getter prefix the codebase doesn't otherwise use. The same goes for `mSetTitleWidht` (misspelled), `toDayInit`, `ymdTemplate`, and the `dsgYear` local in `readGspBytes`. I'm renaming them to `mapColumnKeys`, `cellNumber`, `fitTitleWidth`, `todayDateText`, `dateTemplate` and `entryYear`.

I'm leaving the `CodeToColResult` struct name alone on purpose. Renaming the type too would touch every declaration that holds the result and widen the change, and the struct's role is already clear from its fields. Bodies stay untouched, and so do parameter lists. That includes `cellNumber`'s `i <= 0 ? -1 : i` rule and the broken-ledger message text, so no behaviour can drift. The header comments that name the functions have to follow, or they will point at names that no longer exist.

Callers need updating: `buildDefaultColumns` in `ColumnSettingsFiles` and `readGspBytes` both call the mapper, and there are two `buildYearCode` calls in the reader that use the year local. Other call sites of the date helpers and the title-width helper probably exist elsewhere. I'll search the project for each old name so nothing is left behind, since a missed caller shows up as a compile error.

In the tests, the ColumnIndex cases switch to the new names with their expectations unchanged. The broken ledger still sets `readError`, still gets `wtn()` of 4, and still yields the exact error text. The default key list must still not be flagged. `cellNumber` must keep returning −1 for "wno", "skm" and the empty key, 1 for "wmd" and 9 for "wym". An inserted "skc" must still shift the later columns. The title-centring test keeps its 14-blank result for "AB" in width 100.